Opening a large .xlsx is slow or fails. A full-height sheet of 1,048,576 short rows, about 115 MB of sheet XML in a 5 MB file, is either refused as a format error because the sheet passes the per-part size cap, or inflated and parsed in full. The list only ever shows the first few thousand rows. Very wide rows are kept whole too. When the user picks another workbook, the old read keeps going for nobody. Large sheets should open quickly and with modest memory, and a read that is no longer wanted should stop.

Today the loader reads the shared strings, then the styles, then the worksheet. Each part is inflated whole into a byte array, and the XML scanner only knows how to work over a complete buffer. Every part is held to the per-part cap and to the total cap across the package, so a big sheet ends in the format message. That is exactly what partCapStopsZipBomb and partJustUnderCapIsRead pin down now. Reading a sheet up to the cap would cost its full inflated size in memory and time, even though the list takes only 3001 rows. Nothing tells the read to stop early, and nothing lets the caller cancel it.

The worksheet has to be streamed. I'll keep our own pull scanner rather than move to a different XML reader. Its callers already depend on its error strings, its line numbers and its element, attribute and text calls, so I'll give it a second constructor fed by a source callback that fills a window in chunks. The package side then needs an entry that can be opened and read incrementally, so it inflates only as far as the scanner asks. Once the loader has the rows a list can use, it simply stops, and the rest of the entry is never inflated. The styles and the other small parts stay read whole under their caps. The total cap must still count what the stream inflates, so a sheet padded before its rows fails at the total instead of inflating on. totalCapAcrossParts should pad the sheet for that reason rather than the shared strings.

I'll also reorder the loader to styles, worksheet, shared strings. With the sheet read first, only the shared strings its kept cells reference need looking up. A package whose cell shows no shared string probably no longer has its shared strings part read at all. The "good" package in badInput therefore needs a shared-string cell, so that removing that part still shows as broken. Each row keeps only the texts a list could ever show, up to XlsxWorkbook::MaxCellsPerRow.

The edge cases in the scanner are all about chunk boundaries. A tag, an attribute value, an entity or a character reference, a CDATA section holding "</skip>", a comment containing ">", or a processing instruction can each be split across two refills. The byte order mark may sit at the start of the first chunk. The error line must not depend on where the chunks fell. A part in UTF-16 or another declared encoding can't be decoded piecewise with the current approach, so the scanner should read that part whole and convert it, as it does today. In the rows, empty sheet rows between rows with values still come one by one up to the 3001st sheet row, and one extra empty row stands for the rest of the sheet. A sheet cut off after that point must not raise an error, because the read never gets there.

For cancellation, readSpreadsheet takes a predicate that the loader checks as it goes. A cancelled load keeps its cancelled flag through the reset, posts nothing (not even the format message of a broken file) and returns empty rows. startSpreadsheetRead cancels when its receiver is gone and logs "Workbook read of … cancelled" at info level.

The tests should pin all of this down. A styles part past the cap is still refused, while a sheet past it is read. A million rows give 3002 rows with the first 3001 intact, and a truncated sheet gives no message. Rows of 16,000 cells come back capped. A cancelled read, on a good file or a bad one, delivers no events. A superseded read logs its cancel, and the pool is kept busy so the read starts only after the receiver is deleted. Finally, the scanner traces identically whether it is fed whole or in pieces of 1 byte up to 1 MB, with errors included. The benchmark gets a big-against-small run with time and peak-memory limits.